The window-level test fixtures all repeat the same long start-up routine: reset program, editor, canvas and view state, start the run, clear the command line, inject fixed screen metrics, then build and load the main editor. Every copy has to be kept in step, and any drift makes the suites behave differently. The colour-panel window test should bring the window up the same shared way the other window tests do, keeping only the setup that is its own.

Right now ColourPanelWindowTest::SetUp calls ResetProgramState, ResetEditorControls, ResetCanvasState and ResetViewSettings. It also calls ResetColourState and StartRun, clears CommandLine, injects 1280×1024 ScreenMetrics, installs the prompter and dialogs, constructs an Editor, asserts Form_Load and pumps events. SizeDepthWindow carries nearly the same block, and the drawing and filter fixtures are moving onto a shared EmptyIconWindow base. So I want this fixture to call a single LoadMainWindow helper from WindowRun.h. It should return the loaded editor, or an empty pointer on failure, and I assert on that.

I keep ResetColourState, the Prompter and Dialogs installs, and TearDown here, because they belong to this test. I'm still running ResetColourState before the helper starts the run. The thing to check is that the helper does exactly the reset-and-load steps it replaces. If it does, the existing colour-panel tests pass unchanged and prove it.